A file decoder reused across files gives results that depend on what it decoded earlier, and fuzzing has found two cases. After a re-segmented file, a damaged stream that should fail decodes instead. After a very wide picture, a very tall one leaves the decoder sized 60000 by 60000. A file must give the same status whether it is decoded first or after others. Every failure should also carry a message. Today a CMYK file is refused with no explanation, when it should say that files of 4 components are not supported.

Two pieces of state carry over between files today. In DecoderTables::select, a cache hit on the same Huffman tables keeps the cached copy. If an earlier re-segmented file extended that copy with the extra DC codes, a later file that is not re-segmented reuses the extended tables. Those accept codes the file's own tables reject, so a damaged stream decoded from its own markers gets through. In decoderFor, growth takes the larger of each side independently. A 60000x8 picture followed by an 8x60000 one therefore asks for a 60000x60000 surface, far larger than either picture.

For the tables, I add a restore case: on a hit where the cache is extended but this file is not re-segmented, I copy the file's tables back in and clear cacheExtended_, just as a miss does. I could drop the cache on every change of mode, but a plain hit should keep its value. For growth, I keep the larger-of-each-side rule, since it stops alternating shapes from reallocating. When the combined area comes out above twice the larger of the two real areas, I take only the new route's size. For messages, I wrap decode so any vexaException or bad_alloc that leaves message_ empty gets one. Refusals of the unsupported-format kind describe the header's component count or precision; other failures fall back to the status's own words. The threaded tool's failureReason should then prefer the router's reason, and use the decoder's message only for turbo routes or VEXA_INVALID_SIZE.

The regression test loads fuzz fixtures from the project's own test data, which needs an ownData helper. That helper probably also needs VEXA_OWN_DATA_DIR defined in the build, which I still have to check. Both a fresh decoder and a used one first decode the large flower image, so they start from the same state. The fresh one decodes the second file alone. The used one decodes the first file, then the second.

The test pins that both decodes of the second file return the same status, and that a failure leaves a non-empty message. The CMYK case in RefusedKindsSayWhy now expects the component text.